Dock sites don't save or load their docked panels with the form. When a form with a dock site is streamed, its panels are not written as the site's children in a stable order. On load, the stored design layout is never applied. Designed dock layouts should round-trip through form streaming, including at design time.

Right now TQZTDockSite::Loaded only calls the inherited Loaded and then UpdateLayout. A comment says the manager's unit applies the design layout "when it comes", so nothing applies it, and the site gives no way for that unit to hook in. The site also doesn't override GetChildren, so the streaming system doesn't enumerate the docked panels as the site's children. Panels that are still waiting for the layout (those in FLoadingPanels) would be missed too. I'll add a virtual ApplyDesignLayout, empty by default, and call it from Loaded when FLoadDesignLayout is set or the component is in csDesigning. The manager's unit can then override it without the site depending on it.

For GetChildren I'll merge FPanels with FLoadingPanels. A panel can sit in both lists, so each one is added only once. The result is stable-sorted by name with CompareText so the streamed output is deterministic and case-insensitive. On reading, the panel's ReadState has to register itself with the parent site as a loading panel. A test should dock two panels, mark a third as loading, and expect the names "Alpha", "b", "c" in that order. Mixed case does not check the case-insensitive ordering, since "Alpha" sorts first either way. Deleting the loading panel should then drop it from the children, which relies on it being removed from the waiting list on destruction. That removal probably happens elsewhere and still needs a look.